The command-line tool never takes up the user's locale, so it runs in the C locale: non-ASCII file names and terminal text are handled byte by byte. It should use the user's character set, while numbers in options and reports keep their C form.

Today main hands argv straight to dispatch, with a special case for "help" and "--bash-completion", and never calls setlocale. The process therefore stays in the C locale, and anything that depends on LC_CTYPE sees a one-byte character set: file names, terminal output, and text passed through libraries. The ODBC layer is being made to hold UTF-8 connections even for a host in the C locale, and to put back the process locale after psqlODBC changes it. The tool itself should still honour the user's environment rather than rely on that.

I'll call setlocale(LC_ALL, "") before dispatch, then set LC_NUMERIC back to "C". Taking all categories would make number parsing and printing follow locales that use a comma as the decimal point. That would probably break option values and reports that scripts read. If the environment names a locale that isn't installed, setlocale fails and the C locale remains, which is what the tool has now. A test should check that a decimal option still parses under a comma locale.